When the sequencer trigger is set to Gate, an effect slot plays its pad values between notes on any axis that is sequenced, and it plays its steps during notes. The tail length reported to the host only accounts for the steps of a running sequence, and ignores the pad. If a pad value gives a long or endless tail, such as full feedback on the Metalizer, the host is told the tail is shorter than it really is and may cut the sound off. The reported tail should cover the pad values too in Gate mode.

Today `axisValues` reduces each axis to the set of values it can play. If the axis is sequenced, that set is the first `stepCount` steps, clamped, sorted and deduplicated. If it is not sequenced, the set is the pad value. `tailSeconds` then takes the longest effect tail over every X and Y pairing. That is correct for the Note trigger. Under Gate, though, the pads also sound between notes, so a sequenced axis can hold its pad value even though no step has that value. The current code never considers it, so the reported tail can miss the worst case.

My plan is to let the caller state whether the pads play too. `getTailLengthSeconds` knows the trigger mode from `session.sequencerTrigger()`, so it can pass a flag down through `tailSeconds` to `axisValues`. In that function I append `padValue` after the steps, and the existing sort and unique steps then handle it. That is simpler than computing a separate pad-only tail and combining the two results. The buffer then needs one extra slot beyond `numStepsMax`, so I introduce a sized alias and use it both in the declaration and for the arrays in `tailSeconds`. The non-sequenced path stays unchanged. The header comments should describe the Gate case.

A test should use the Metalizer with every step at 0, Y at 1 and Y sequenced. The tail must be finite by default and under Note, and infinite under Gate, because the pad's full feedback rings forever.